When Tessaly is launched with files named on the command line or handed over by the system, each should open in its own window as if dropped there. A file that does not exist, or is not an .fcpxml/.fcpxmld export, should get a window that explains in the usual error banner why it could not be opened.

Today ContentView only takes input through the drop zone. FCPXMLDropDelegate decides whether a path counts as an export, and the view model's setInput takes it from there. Nothing lets the app hand a path to a window, and the error banner can only show m_vm->errorMessage() while the phase is Phase::error. I will add an openFile that checks std::filesystem::exists with an error_code, so it cannot throw. It reuses isExport, which has to become public static, and calls setInput when the file is acceptable. Otherwise it keeps a view-local m_openFailure message and calls refreshResults. I keep the failure in the view rather than putting it into the view model, because the input stays untouched and the view model's phases describe relink work, not a rejected argument. For that to work, refreshResults and errorBanner need to prefer the failure, and resultsKey must include it. The name comes from QFile::decodeName so non-ASCII paths show correctly.

The failure should go away once the user moves on. Any refresh caused by a workflow change resets it. Because refreshResults is called directly after the failure is set, it is not cleared straight away. Tests should cover four cases: a plain file, a bundle URL with a trailing slash, a missing path, and a non-export file. They should check the exact banner texts, that choosing a file clears the banner, and that an empty argument list yields one empty window.